When the company connection's opening gets no answer from the database server, the log-in waits out the full answer time and then opens a second connection to ask whether the company exists. That makes the clerk wait as long again. The log-in should end after the one wait. It should show the timeout reason and open no other line.

In connectCompany, any failure other than the ones handled earlier closes Cn(). A lambda then decides whether the company name is missing by calling server::databaseExists on a fresh serverLogin() connection, and it treats a DbError from that call as its own case. If the server simply left the opening unanswered, that probe goes to the same silent server and waits the whole answerWait again before the clerk sees anything. I'll make the lambda return false straight away when unanswered(e) holds, so the message is the server-timeout text and not "no such company". I'm including ClerkStep.h because that is probably where unanswered is declared.

A test should make the relay silent at the next opening and submit a log-in. It should then check three things: exactly one new connection is made, the only prompt is the "did not answer for N seconds" connection-error text, and Cn() stays closed with CurUserName left empty.